Draws that arrive after the verdict's fixed period are meant to be scored as a prospective test. For each output this gives calls, hits, expected hits and an e-value, plus one e-value for the whole family of outputs. Nothing yet checks those numbers against a scorer that works them out separately, so an error in the betting arithmetic or in how later draws are picked would go unnoticed. I want a test that adds later draws to the real record and requires the prospective result to match an independent recount. The real record alone should give no prospective result.

The independent scorer in this test file, `Independent`, goes through a slice of draws and keeps these per output: calls, hits, the summed chance in thousandths (`chance`) and an H/M string. That is enough to check calls, hits and expected hits. It is not enough for an e-value. Each call's bet depends on that call's own probability, the number of digit triples out of a thousand that the call holds for, and the totals do not keep it. So at the point where it now adds to `hits`, `chance` and `sequence`, I will also store each call's (hit, triples) pair in order, in a per-output array of vectors. I prefer this to the H/M string, which drops the probabilities, and to exposing engine internals, which would defeat the point of an independent recount.

For the test I start from `realRecord()` and add 250 draws from `simulateHistory(250, 17)`, numbered from `kVerdictFixedThrough + 1` onward. I run the backtest and check that `prospective` is present and covers 250 draws. The recount scores the last 253 draws. My reading is that the three extra draws before the prospective period are there so the first later draw can be called, since fewer than four draws is an error. This offset is the thing to get right.

For each output, the e-value I compute is a mixture of ten bets with fractions j/10 for j from 1 to 10. Each bet's wealth is the product over calls of 1 + λ(hit − triples/1000). I add logarithms and exponentiate once, so a run of 250 factors cannot overflow or underflow. triples/1000 is always below 1, so even at λ = 1 a miss leaves a positive factor and the log is defined. The family e-value is the plain mean over `engine::kOutputs`.

Because e-values can be very large or very small, the tolerance is relative (1e-9 times the value). Expected hits get an absolute 1e-9 against `chance / 1000`, and calls and hits must match exactly. The test should pin down each output's counts and e-value, the family e-value, and the absence of `prospective` for the real record alone. Whether the engine's mixture really uses this ten-point grid with equal weights still needs a look in the engine code before I trust this as the reference formula.